Page 2's Sample shows what the menu colours look like, but nothing tells the user whether the text is readable against its background. A poorly chosen pair can quietly produce an unreadable menu. The page should show the contrast of both the normal and the highlighted colour pairs beside the Sample, warn when a ratio is too low, and keep this up to date however the colours change.

Today AdditionalPage builds the colour grid, the Sample button, the font controls and the status bar text. AppearanceEditor keeps the Sample in step with the colour and font options. Nothing reports contrast. I want a word-wrapped label inside the preview box, under the Sample. To make room for it, the Sample moves up from y 40 to y 18. The label gets the object name ContrastLabel, and the advice text from model/contrast.h serves as its hint and accessible description. AdditionalPage exposes it through contrastLabel(), and the header needs a QLabel forward declaration.

The editor, not the page, fills in the text. It does this through UpdateContrast on changes to BgColor, BgColorHigh, FontColor and FontColorHigh. These are registered before the Sample's reactions, because a colour the Sample cannot show stops the reactions that follow. UpdateContrast must never fail: a text that is not a colour shows no ratio for its pair. The test should pin down the exact wording, updates from typing and from options set directly, no colour being changed behind the user's back, and the unreadable-colour case.